Every test suite that needs fake camera factories in the process-wide camera manager sets them up by hand, and a second suite in the same process cannot do it again. The fakes should be installable once from the shared test support and reachable from any suite.

Today ControllerInit's SetUpTestSuite builds a USB-style and a GigE-style CFakeCameraFactory itself and passes them to qv::internal::InstallManagerFactories. It keeps raw pointers in file-level globals and returns early when g_usb is already set. That guard only works inside that one file. Any other suite that wants the same fakes would have to repeat the code. Its own install attempt would probably be refused, because the factories can only be replaced before anything has made the manager. So I'm moving the setup into the qvsim fake-factory support as a function that returns a pair of pointers.

A function-local static initialised by a lambda makes the first call perform the install, and every later call returns the same pair without a mutex of my own. I capture the raw pointers before moving the unique_ptrs in. If the install is refused, the pair is both-null. I return that rather than asserting, since the helper lives outside gtest. The caller then checks it: ControllerInit copies the pointers, and SetUp asserts g_usb is non-null with a message that the factories were not replaced. A test should pin down that repeated calls give identical pointers.